This small TCP forwarder does not follow the formatting conventions used elsewhere in the project. The anonymous namespace opens its brace on the same line, while functions put the brace on the next line. Short guarded statements such as early breaks, continues and returns are spread over two lines with no braces. This makes the file look out of place and produces noise whenever a formatter is run over it. The file should match the project's layout rules exactly, with no change in how the forwarder behaves.

The program reads its settings from the file named after `-f`: a local port, a destination host and port, and a lifetime that defaults to 60. It binds a listening socket on loopback and polls it every 500 ms until that lifetime runs out. Each accepted connection is handed to `encaminhar` on a detached thread. That function polls the client and server descriptors and copies bytes from one to the other until a read returns zero or less, or a write comes up short. The logic is fine. The problem is layout only. The anonymous namespace brace is inconsistent with the function braces, and every short `if` with a single `break`, `continue`, `return` or assignment puts its body on a separate indented line with no braces.

I will bring the file in line with the project's style. The namespace brace moves to its own line, like the function bodies. Each short single-statement `if` joins its body on one line. I considered the other way to remove the ambiguity of unbraced bodies on their own lines, which is to add braces everywhere. I am not doing that, because the convention I am matching keeps these guards compact, and braces would make the early exits in the poll loops longer to read. Probably the project's formatter configuration drives this, so running it should reproduce the same result. Whether other files need the same treatment still needs a look.

The main risk is changing meaning by accident while moving lines. In `main`, the `for` loop that scans `argv` has the `-f` check as its whole body. That must stay true once the check fits on one line. In `encaminhar`, the `fim = true` assignment must still depend on the combined read and write test. The outer `if (fim) break;` must still sit after the inner loop, not inside it. The `bind`/`listen` condition becomes a long single line. I need to confirm it stays within whatever column limit the project uses rather than assume it does.

Since nothing should change in behaviour, a test should confirm that the file compiles without new warnings and that running the formatter over it again produces no further edits. A forwarding round trip should also behave exactly as before. That means a config with a valid local port accepts and relays data both ways, a missing or non-positive local port makes the program exit with status 1, and the program exits once the configured lifetime has passed.